Amounts of a trillion roubles or more come out wrong when spelled in words. The current code simply drops the higher digits, so 1e12 prints as "Рублей 00 копеек", and infinity, NaN or the extreme raw values of the money type misbehave. A document should never state a sum in words that differs from the real one. Anything beyond twelve rouble digits should be refused with a conversion error. Separately, the printed figure and the words on a form should come from the same kopeck-rounded value, so the digits and the words always agree.

Right now SumToWords takes amount.units() modulo 1'000'000'000'000 and speaks only those twelve digits. Anything larger wraps without any error. TriadToWords only has a Q_ASSERT on its range, which disappears in release builds. The negative branch recurses on amount.abs(). For the most negative raw value that absolute value probably can't be represented, so the recursion can go wrong. That is exactly the case a range check has to catch before recursing.

I'll check the range once, at the start of SumToWords, using amount.isPrintable(). On failure it throws EConvertError with fmt::MoneyRangeMessage(amount.toDouble()), so the message matches what the input parsing layer reports. That is why this file now includes db/Formats.h. Once the check is in place, the modulo is unnecessary and can go: roubles is just units(). I'd rather refuse than clamp or wrap, because a wrong sum in words on a document is worse than an error. The assert in TriadToWords becomes a real throw too, since callers can reach it directly.

For printing I'll add AmountForPrint. It builds a Currency once with fromDoubleKopecks, takes the figure as units, fmt::DecimalSeparator() and two padded kopeck digits, prefixes a minus for negatives, and gets the words from the same value. Rounding once and sharing the result keeps 99.9999 as "100-00" in both the figure and the words. SumToWords alone cuts rather than rounds, so the two could otherwise disagree.

The tests should pin down these cases:
- The largest value, 999999999999.99, spoken in full.
- A refusal for ±1e12, 9.3e14, 1e300, infinity and NaN for both entry points, and for both qint64 extremes via fromRaw in SumToWords.
- Half-to-even cases such as 0.125 and 0.135.
- A large value like 828298390926.19 and a negative one.